The drive list is built by decoding a bit mask into letters rather than from the drive roots Windows itself reports. It should come from those reported roots and keep the same "c:" lowercase form, so the entries callers already expect do not change. If the query fails, it should return an empty list.

Today `Win32DriveList::drives()` calls `GetLogicalDrives`, walks the 26 bits and makes "a:" to "z:" for each set bit. That trusts the bit numbering rather than the names the system gives the roots, and it has no failure path. I want to ask for the roots directly with `GetLogicalDriveStringsA`. The buffer comes back as "C:\" strings, each ended by a NUL, with a second NUL after the last. At most 26 roots of four characters each fit, so a fixed `std::array` of 26 * 4 + 1 chars is enough and I avoid a two-call sizing dance. A zero return means failure. A return larger than the buffer means it did not fit. In both cases I return the empty list rather than parse partial data.

While walking the list I keep only entries whose second character is a colon. I lower-case the letter through `unsigned char` so `tolower` stays defined, and I drop the trailing backslash. That way callers still get "c:". This needs `<cstring>` and `<cctype>`. A test should check the exact output form: lowercase letter plus colon, no backslash, one entry per root, in the order the roots come back.